The collection's file names are now declared again and again across the code. The query file "tmp.jpg", the default feature file and the model paths each appear in several places. The key-safety check can therefore drift from what search actually writes. One shared definition of each name is needed, and each file should hold only the helpers it really owns.

Right now this file declares its own global kQueryFile = "tmp.jpg" outside any namespace, and unsafeKeyReason compares keys against it. The module implementation uses the name kQueryFile for the download target in search. The feature-DB code defines kDefaultFeatureFile itself, and the CLI keeps its own kTemporaryQueryFile. If any of these copies changes alone, a key could end up overwriting the file search downloads into, and the check here would not catch it. I'll drop the local definition, include module/CollectionFiles.h, and compare against likeness::kQueryFile. The namespace keeps the name from clashing with the old global definitions.

This file also holds sameExistingFile, which nothing here calls. The module implementation is what needs it, so I'll move it there as an anonymous-namespace helper. The reason text "it names the query file tmp.jpg" still hardcodes the name, and I'm leaving it as is for now. A test should check that a key equal to likeness::kQueryFile is still rejected with that message.